Encrypting or decrypting a large batch is slow because each file is handled one after another, even on machines with many cores. Batches should work on several files at once, using the cores the process may use, while still looking to the user exactly as they do today. The progress bar, the current file, the counts, the problem list and Stop must all behave as if files ran in listing order. Numbered output names must still be unique. It should also be possible to force the old one-at-a-time behaviour, and tests need that.

Today the batch form runs each file through an engine inline. The encrypt loop sets the in and out files on KVCrypt1/KVCrypt2/KVCrypt3, calls Crypt, then afterEngine, then advances SkinProgressBar1. The decrypt loop checks the strong magic through the folder cache before choosing an engine. afterEngine counts successes and keeps notices. The flush group's report callback pushes onto problems_ and, when failed, decrements doneCount_ and sets BatchError. All of this assumes a single thread of work, so throughput is capped at one file, whatever the hardware.

I want one entry point, runFiles, that takes a list of per-file tasks already planned by the encrypt and decrypt paths, and runs them. When the thread count is 1, or there is only one task, it keeps today's inline loop through runHere, so the engines' events fire as they happen. Otherwise it hands the tasks to a ParallelFiles runner with the batch's engines and the flush group's limits. The thread count comes from fileThreads_ when it is set. If not, it is the number of usable cores, capped at 16. I am not spawning threads directly in the form, and I am not letting workers touch problems_ or the progress bar. The UI state stays on this thread, and outcomes are consumed strictly in listing order. That keeps the visible behaviour identical to a serial run.

For each index the loop sets CurrentFile and asks ConfirmStop before waiting. While it waits, the callback updates fileProgress_, drains group reports and asks ConfirmStop again. A Deferred outcome means the file must run here. The overwrite question is probably the reason, since runHere runs a file as a batch of one would, question included. So it runs through runHere and tells the runner what was written. A Done outcome replays the engine's outcome via raiseOutcome and then afterEngine. The report callback body moves into groupReport so that reports from the runner and from the flush group share one path. Strong-magic detection moves into runHere via startsWithStrongMagic. The per-form isStrongInFolder and decryptStrongFile go away, and listedIdentity gives a task its identity without needing an engine.

Stop is the delicate edge. Files that other threads already finished are real: their outputs exist. So when stopping, I stop the runner and then walk the remaining indices, from i when the current file itself was stopped and from i+1 when it was handled. For each one that finished, I raise its outcome and count it, then drain reports and return true. On normal completion I join the runner and drain reports one last time before the caller closes the flush group.

The encrypt path must now choose every numbered name up front, in listing order. It tracks the names it has already planned as well as existing files, so two concurrent files never collide. The header gains setFileThreads, engines(), and the new declarations. Decrypt builds its tasks with the strongByMagic flag instead of calling decryptStrongFile.

Tests should set setFileThreads to several threads and check a number of things. Counts, the problem list order and the progress position should match a serial run. Numbered names should be distinct. Stopping mid-batch should count exactly the files that completed. A mixed strong and legacy decrypt batch should still route by magic. setFileThreads(1) should reproduce the old inline event ordering.